The status-order queue test that inserts a row "meanwhile" and counts the rows still waiting after the pass's first removal now measures at the wrong moment. A row's removal no longer commits on its own inside the removal step; it commits together with the row's in-flight log mark afterwards. The count must be taken only once that first removal has committed, so the test still checks that rows queued after the pass read the queue stay for the next pass.

Today the test's override of retirarDaFila does everything around the base call. It runs `meanwhile_` before the first removal and reads COUNT(*) of VTQTBL_STATUSPEDIDO_ANYMARKET right after it. It uses `waitingAfterFirstRemoval < 0` as its "first time" flag. The engine now runs the removal and the log mark as one transaction that commits only when its body returns. So right after the base retirarDaFila the removal is probably not yet committed, and the count there would not reflect it. The first point the subclass reaches after that commit is salvar, so I move the count into a salvar override. It fills `waitingAfterFirstRemoval` only while it is still negative and then calls the base salvar.

The count no longer marks the first call, so the `meanwhile_` statement needs its own flag. A private boolean set after the first call makes it run exactly once, before the first removal. If the first row is not removed, salvar is probably never reached for it, and the count would come from a later row's salvar; that still needs a look. The products queue test has the same shape and changes the same way. The test should keep asserting that the row queued meanwhile is still waiting after the first removal commits.